The list-item check embeds its character sets (bullet marks, Chinese numerals, the marks that close an item number) as anonymous string literals inside the function. The sentence-end set, by contrast, is already named at the top of the file. I want these sets named and kept together so they are easy to read and tune, with detection behaving exactly as it does now.

Today `startsListItem` returns true when a line begins with a bullet such as `-`, `*` or `•`. It also returns true for a numbered item. That means an optional opening parenthesis (ASCII or fullwidth), then at least one digit or Chinese numeral from 一 to 十, then a closing mark such as `.`, `、` or `）`. Each set is written inline as a literal, while `SentenceEnds` already lives as a `constexpr QStringView` near the other tuning constants. I will lift the three sets up beside it as `ListMarks`, `ChineseNumerals` and `ItemNumberEnds`, so every character class the layout heuristics use sits in one place. The calls still go through `isOneOf`, and I still need to confirm it accepts a `QStringView` argument.

The heading check elsewhere now uses a precomputed table, but I am keeping the linear lookup here. These sets are short, and renaming should not change logic. Tests should pin that behaviour holds: "- a", "（一）x" and "12、x" are items, while "(", "3" and "一二" with no closing mark are not.